Four `ResultsTable` operations use lowercase-first names: `fontCell`, `clearCellsFrom`, `deleteTableRow` and `sortRowsByColumn`. Callers should call them as `FontCell`, `ClearCellsFrom`, `DeleteTableRow` and `SortRowsByColumn`. Their behaviour must stay exactly as it is. The point is consistent naming for the code that drives the table, such as the form's menu handlers and the grading code.

`ResultsTable` does four things under camelCase names. It reads a cell's own font, empties cells from a column and row onward, removes a data row, and sorts data rows by one column. I want only the names to change. The bounds checks and logic stay as they are: `FontCell` returns an empty font out of range, `DeleteTableRow` refuses the header, out-of-range rows and the only data row, and `SortRowsByColumn` returns early with two or fewer rows. Renaming is cleaner than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same call and the mismatch would never go away. Neighbours such as `setFontCellColor`, `setCellText` and `compactRows` keep their names for now.

The header declarations and their comments have to move together with the definitions. So do the callers: `TForm1`'s `Novo1Click`, `Classificar1Click` and `ApagarLinha1Click`, the model's foreground-role lookup, and the table and grading tests. I still need a project-wide search for any other callers. No new test is needed. The existing tests cover sorting order, clearing, row deletion and font colours, and they should pass unchanged apart from the new names.